The Windows user tests of this HTML-to-text converter still leave gaps. Only the administrative share is tried as another name for the input file. Data streams, the volume's name, a substituted drive, symbolic links, trailing dots and blanks on long paths, and drive-relative forms like "C:name" or "\path" are never checked. Long relative names from a long working folder are untested, and so are wildcards passed as file names. When a protected-output test is skipped, the reason is in a comment and not in the test output. Each spelling the system can open should be checked, and the ones it cannot open should be reported.

Today the refusal of the same file under another spelling is checked by SameFileThroughANetworkPathIsRefused. It builds \\localhost\C$\... and its \\?\UNC form. If the first cannot be reached, the whole test is skipped. That one gate hides every other way Windows can name a file. Under Wine the share never exists, so nothing runs at all. I want a test that gathers many spellings: the share in both forms, "::$DATA" on the input, the volume GUID name, a symbolic link, and a drive letter defined with DefineDosDeviceW. Each one is probed with GetFileAttributesW. The ones that cannot be opened are dropped rather than failing or skipping the whole test. The test skips only when none can be opened. Otherwise it checks the rest for exit code 3, the banner on stdout, the isTheInput message, and an unchanged input, and then prints what it left out.

The optional spellings need care. GetVolumeNameForVolumeMountPointW returns a name ending in a backslash, so I join it directly to the part below the drive. CreateSymbolicLinkW gets flag 0x2 so that developer mode is enough. The comment also notes that Wine reports success without making a link, which is exactly why the attribute probe decides and not the return value. For the substituted drive I scan from Y down to P, skip letters set in GetLogicalDrives, and remove the definition at the end. An ASSERT or fatal failure before that point would leak the letter. The EXPECTs inside the loop are not fatal, so the cleanup is reached.

SameFileUnderAnotherSpellingIsRefused gains rows for a long path with a trailing dot, and with a trailing mix of dots and blanks. A long path is sent in the \\?\ form, which the system takes literally. The program must strip those characters before it adds the prefix, or it would compare against a different name. I also add "C:name", resolved against the drive's working folder, and the input without its drive letter. Both are run from dir_.

PathsOverTheOldLimitConvert gets a working folder about 240 characters long. From it, relative names give full paths of 247, 248, 249, 259, 260, 261 and 270 characters, just either side of the folder limit of 248 and the file limit of 260. The name length is the target minus the folder length minus one for the separator. The ".html" and ".txt" suffixes are taken off that length. The test checks that the conversion succeeds and that the output file holds the expected text.

A new test, WildcardsAreNotExpanded, covers the fact that Windows does not expand wildcards. With a.html and b.html present, "*.html", "?.html" and "a.htm?" must each be reported as a file that cannot be opened. The exit code must be 3, stdout must show only the banner, and no out.txt may be written. This pins down that the program does not expand patterns itself.

Last, the protected-output skips now state why. I add runsUnderWine, which looks for wine_get_version exported from ntdll. expectProtectedOutputLeftUnchanged takes the Wine explanation as a parameter and adds it to the skip message only under Wine. The explanations move out of comments into the call sites. On Windows the skip message stays generic. The new <cstdio> and <utility> includes are for printf and std::pair.